The step-1 list asks for check box images named "UncheckedBox_large" and "CheckedBox_large", but our resources have none. On the dark list the boxes probably draw nothing today. We want our own unchecked and checked images that show clearly on the dark grey list, with a visible tick when checked, and a test that guards them.

The image-generator tool draws the slider knob and the pop-up bezels into PNGs at build time, using plain shapes and greys. Nothing produces the two check box images that the list asks for. The existing test that loads images and draws nothing for missing ones shows that a name with no file is silently blank. So I'll add a checkBox(bool) painter beside popupBezel. It draws an 18-pixel square with a dark vertical gradient and a grey(190) rounded rim, since the rim is what shows against the list. When checked, it adds a round-capped grey(240) polyline tick. Both states come from one function, so they share size and frame.

The test should load both images through adjust::controlImage. It should check that they are the same size and no taller than 20, so they fit the frame. The corner and top-rim pixels should match between the two images, and the rim's grey should be above 150. At (8,11), which sits near the tick's bend, the unchecked image should be dark (below 80) and the checked one light (above 180). I chose that point so antialiasing doesn't blur the difference.